Printing the spectrum from a large window gives a picture laid out for the window's size and then shrunk onto the paper. On A4 its labels come out too small to read, and the plot keeps the window's shape rather than the page's. The printout should fill the printable width, and the height too on a landscape page. A portrait page should get a square picture, and the text should stay readable, at least 7 points.

Today ImprimeEm takes SW and SH from the plot area on screen, sizes the figure with TamanhoFigura and fits it into the page with RetanguloImpressao. It then draws with g_ itself and afterwards calls areaGrafico_.Grafico(), probably to restore the window. So the layout follows the window. A 1920-pixel-wide window is laid out at that width and scaled down to the paper, which shrinks every label in proportion, and the aspect ratio is the window's rather than the page's.

I want to lay the copy out for the page. I convert the page size to inches through the printer's logical DPI and ask the shared helper for a measure at the page's width at 96 dpi. That width is capped at 25 cm so a landscape A4 page barely enlarges the text, and it is shown at the full page width. The height comes from the page's proportions, capped at a square, minus some room. MedidaNaLargura alone does not fit here, because it uses the same width for layout and paper and takes the proportion from its caller. EstadoDaCopia keeps the same view and vertical scale, stretched to the new size. Drawing into that copy leaves g_ alone, so the window probably no longer needs redrawing. An empty page gives a default measure. The test should print A4 in both orientations from a 1920×1080 window and check three things: the ink spans the paint rect, it is square when the page stands, and the smallest horizontal word is at least 7 points.